Archives lose data in two ways today. A file of 8 GiB or more cannot be added at all: the member fails and the write is marked as failed. And any member name longer than 99 bytes is cut to 96 bytes plus "...", so deep folder paths come back wrong, or collide, when the archive is unpacked. Both limits should go: large files should be archived whole, and names of any length should come back exactly as written when read with GNU tar, bsdtar, Python's tarfile or our own reader. Readers that only know plain ustar should still get something sensible.

Right now `BuildHeader` refuses any size above `kLargestNumber`, the largest value 11 octal digits can hold, and `AddMember` treats that refusal as a write failure. Separately, `TarMemberName` shortens every name over `kLongestName` (99) bytes to 96 bytes plus "...". The name field is copied with at most `kNameWidth - 1` bytes so that older readers always see a NUL. Both limits come from using only the bare ustar header fields, and both lose user data.

For sizes I plan to follow what GNU tar, bsdtar and Python's tarfile already read: base 256, meaning a 0x80 byte followed by the value big-endian in the field's other 11 bytes, used only when octal will not fit. Smaller sizes keep the octal form, so ordinary archives do not change. mtime stays octal and clamped, because nothing needs more there. The reader has to accept base 256 too, where it currently refuses it on purpose. It must also refuse values that overflow 64 bits.

For names I want the most widely readable form first. Names up to 99 bytes stay as they are now. Longer ones go into the ustar prefix and name fields when some "/" splits them so that the prefix is 1..155 bytes and the name part 1..100 bytes. I search from the earliest slash that still leaves the name part at most 100 bytes, which keeps the name part as long as possible. The search never starts below position 1, so the prefix is never empty, and a trailing slash is refused. In this form either field may be completely full, without a NUL, which ustar readers accept. Splitting on "/" inside a double-byte name is fine, because "/" is 0x2F and no code page the product runs under has trail bytes below 0x40. When no split works, I write a pax extended header with a single "path" record and, after it, a regular header carrying the cut name, so a reader without pax support still shows something. The pax record's length prefix counts its own digits, so I compute it by iterating until it is stable. That matters right at the boundaries where the digit count grows. The pax header's own member name, "PaxHeaders/" plus the last component, is what a reader without pax support unpacks the records into, and it gets cut too if it is long.

This changes what `BuildHeader` returns: true means the block holds the whole name, and false means a pax header has to go first. `TarMemberName` stops cutting names, and the comments in the header file need to say so. Since the cut name now comes from the header code, the same "96 plus ..." form is kept there.

Writing gets more complex in `AddMember`. The free-space check at the top covers the first block only. Every pax data block and the real header after it needs its own `Room` check, just like the data blocks. I'll factor "Room, else raise the write failure; then Write" into a private `WriteWithRoom` and use it for those blocks and for the data loop, which currently repeats that logic inline.

Tests should cover the following. A size of 8 GiB or more produces a 0x80 base-256 field that reads back. A name around 150 bytes with a good slash is stored in prefix/name without pax. A name with no usable split goes through pax and reads back whole. Record lengths are correct at digit-count boundaries. On the reader side, hostile input should be rejected: a base-256 size beyond 64 bits, a corrupted pax record length, an oversized pax header, and a pax header followed by the end of the archive instead of its member.